The GUI scenario runner has two separate pixel scans over the same area. One decides whether the window changed beyond a tolerance. The other builds the failure message: how many pixels differ and the rectangle that holds them. Both clip the area and loop over it in the same way, but they are written separately. If one is adjusted and the other is not, the verdict and the report can disagree. I want a single notion of "differing pixels" that both the pass/fail decision and the failure message use. The message text a failing check prints must stay the same.

Right now `regionDiffers` clips the rectangle to both images, works out how many differing pixels are `allowed` from `percent`, and walks the area pixel by pixel. It returns true as soon as the count passes `allowed`. `describeDifference` clips the same way and walks the whole area. It counts every differing pixel, grows a union rectangle around them, and returns a ready-made string of the form "N pixels differ, within <rect>". The clip, the loop and the comparison of `getPixelAt` values are copied between the two. That duplication is the whole problem. Nothing guarantees that the test which fails a scenario and the text explaining the failure are measuring the same thing.

I'll fold the scan into one lambda that returns a small struct holding the pixel count and the bounding rectangle. `regionDiffers` then becomes a threshold check on that count, capturing by reference so it can call the local lambda. An alternative would be to keep the early exit by passing a stop limit into the shared scan. That complicates the one place that should stay obvious, and the bounding rectangle is only meaningful after a full scan anyway. The cost is that `regionDiffers` now always scans the whole clipped area instead of stopping early. For window-sized captures I expect that to be acceptable, but it is a real change in work done.

The failure site that used `describeDifference` will build the same message itself from the struct's fields, so the wording stays identical. The threshold semantics must not move. The check is strictly greater than `allowed`, so `percent` of 0 still means any single pixel fails. An area whose intersection is empty gives zero pixels and never counts as differing; its rectangle stays default-constructed. `regionDiffers` will clip once itself to size `allowed`, and the scan clips again. Clipping an already clipped rectangle is harmless. Other callers of `regionDiffers` keep the same signature and default. Any other use of `describeDifference` elsewhere in the function still needs a look, since it goes away.

A test should pin the boundary. With exactly `allowed` differing pixels the region does not count as changed, and with one more it does. It should also check that a single differing pixel fails at the default tolerance. Finally, it should compare a failure message against the expected count and union rectangle for a known pair of images, so the verdict and the report are seen to agree.